Reading the RIT offset through the rigctl share fails on the K3 whenever the offset is zero or positive. The radio sends a blank instead of a plus sign in that position, for example "RO 0050;", and the share rejects that reply as malformed. Rigctl clients then get an error for get_rit instead of the offset. The share should accept both the blank and the plus sign for positive offsets, and return the offset as a signed number of hertz. Separately, the touched sources should be reflowed to the project's current formatting.

Every reply `SharedRadio` reads is checked against a table, `kAnswerShapes`. Each entry pairs a query with a regular expression for the value that follows the command letters. For "ro;" the pattern is "[+-]\\d{4}", which expects an explicit plus or minus and then four digits. The comment gives "RO+0050;" as the example. The K3, however, puts a blank where the plus would be for non-negative offsets. So a real reply like "RO 0050;" does not match, and `read` probably reports it as a bad answer. `getRit` then returns that failure rather than an offset.

The first fix is to widen the sign class to "[+ -]" so that a space is a legal sign character. I will also note in the comment that a blank stands for plus, so the next reader does not narrow it back. Keeping a single fixed character in front of four digits still rejects garbage, and every accepted value has the same five-character layout.

Widening the pattern changes what `getRit` has to parse. Today it calls `offset.value.toInt()` on the whole value. That handles "+0050" and "-0050", but I do not want to depend on how Qt treats a leading space, or a space where a sign is expected. Because the shape guarantees one sign character followed by four digits, I can split the value instead. `mid(1).toInt()` gives the magnitude from the digits alone, and a `startsWith(u'-')` check decides whether to negate it. Plus and blank both fall through to positive. This is simpler and more predictable than normalising the blank to "+" and then calling `toInt` on the whole string.

Edge cases:
- A zero offset may come as " 0000", "+0000" or "-0000", and all of them yield 0.
- The four digits carry leading zeros, which `toInt` on "0050" turns into 50.
- A malformed value never reaches the parsing code, because the shape check fails first and `getRit` returns the error from `read`.

`setRit` writes the offset and does not read this format, but its formatting should still get a look to confirm the radio accepts what it sends.

The rest of the work is formatting. The code is being reflowed to a wider line limit, which means:
- The `kAnswerShapes` comments are realigned.
- The `write(...)` calls in `setFrequency` and `setLevel` are rejoined onto one line.
- The `range` string in `dumpState` is rewrapped, and its trailing comments are aligned.

The other sources touched alongside this get the same treatment: `formatReply`, `runShare`, the `RigctlServer` constructor, and the share test, whose `<csignal>` include moves in with the other angle-bracket includes. None of this should change behaviour, so I will keep it clearly separate in my head from the RIT fix.

A test should pin down the parsing against a simulated radio:
- "RO 0050;" gives 50 through get_rit.
- "RO+0050;" gives 50.
- "RO-0050;" gives -50.
- A zero offset with a blank sign gives 0.

It is also worth checking that a reply with a bad sign character, or the wrong number of digits, still comes back to the rigctl client as an error. The existing share tests, such as `rigctlDuringAProcedure`, should pass unchanged after the reflow.